Saving an output file is not durable, and it can overwrite a file it should not. The writer puts its data in a temporary file and then gives it the final name. Nothing forces the data to disk first, so a power cut right after the rename can leave the new name pointing at missing or partial data. On POSIX the rename also silently replaces any file that has taken the chosen name in the meantime. The save should flush the data to disk, refuse to replace an existing file, and make the new name itself durable, on both Windows and POSIX.

Today the POSIX file layer has open, remove and the other basic file calls, but nothing that flushes a file to disk and nothing that gives a file a new name. The writer's commit path needs both. It pushes the pending output, fflushes the stream when it is not in handle mode, syncs, closes, and then renames the temporary file to the final name, discarding the temporary file on any failure. On Windows, FlushFileBuffers and MoveFileEx without MOVEFILE_REPLACE_EXISTING already provide the behaviour wanted. On POSIX I need the same contract: a sync that works on a handle or a stream, and a rename that fails when the target name is taken. The header documents the rename as returning 0, or -1 with oslasterror set.

Plain rename(2) replaces the target, and a check followed by a rename leaves a race window. So I try the atomic forms first. On Linux that is renameat2 with RENAME_NOREPLACE. On Apple it is renamex_np with RENAME_EXCL. When the kernel or filesystem rejects the flag (EINVAL, ENOSYS or ENOTSUP on Linux, ENOTSUP on Apple), I fall back to link followed by unlink, because link also refuses a taken name atomically. Volumes like FAT support neither, so link fails there with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. Only then do I use lstat to check for an existing entry and call rename. This still has a race, but it is the best such a volume allows. Any other errno is a real failure and is passed through winerror with the target name.

A rename is durable only once its directory entry is on disk, so after each successful path I fsync the containing folder. The folder is derived from the last '/': the root when the slash is at position 0, and "." when there is no slash. If the folder path is too long, or the folder cannot be opened, I skip the folder sync quietly rather than fail a rename that already succeeded. The narrow entry point converts from SJIS and the wide one from UTF-16, both into UTF-8 buffers of PATH_MAX. A failed conversion reports OSERR_INVALID_NAME.

Tests should cover the following. Committing onto a name that was created after the name was chosen must fail and leave that file untouched, which the injector's "create" mode can trigger. Killing the process partway through a save must never leave the final name holding partial data. A plain commit must still succeed when the target does not exist.